The backlog and event tags (backlog, backloglayer, writebacklog, lyevent, and the whole seton…/delon… set) are still handled by methods on the engine class. They also reach straight into loose engine members: the backlog layer name, write and include-font flags, the allowed flag, the hide set, the push and mode event blocks. Other tag groups such as sound, message and mode already live in their own families. These should follow them, so the engine class gets smaller and the tags can be tested against a narrow context. Scripts must keep using the same tag names and attributes.

Right now the engine's tag table has rows for backloglayer, writebacklog, backlog, lyevent, and the two multi-name rows for the setonX and delonX variants. Each row points at a member function of CTavmere. Those functions work directly on fields like m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogAllowed, m_backlogHide, m_pushEvents and m_eventBlocks. GetEventBlock returns from m_eventBlocks, and IsBacklogWritten and IsBacklogFontIncluded read the two flags. The sound, message and mode tags were already moved into families registered in GetTagFamilies, and this part of the table is what is left.

I'll follow the same pattern. CBacklogTags holds TagBacklog, TagBackloglayer and TagWritebacklog, and it reaches the engine through IBacklogTagContext. A matching CEventTags family takes lyevent, the seton rows and the delon rows. Both get registered in GetTagFamilies, and their rows come out of GetEngineTagRows. The attribute strings and tag names have to move unchanged, including the full name lists of both seton and delon, so script parsing is not affected.

The loose fields become two aggregates. CBacklogSettings (with write, includeFont and the rest) and CEventHandlers (with push, modes and probably the dirchg block) are exposed through GetBacklogSettings and GetEventHandlers. GetEventBlock then returns m_eventHandlers.modes[which], and the two backlog getters read the settings. MakeBacklogMessageLayer has to move from protected to public, because the backlog context on the engine side needs to call it.

The test fixtures currently pull in m_backlogAllowed, m_backlogHide, m_pushEvents and similar fields with using-declarations. Those lines have to go, and the tests should go through the new getters instead, as the StageEngineTest push-key case will. The defaults need a check too: the layer name is "backlog", write and include-font start true, and allowed starts false. The aggregates have to keep these. Tests should confirm that each tag name, including every seton/delon alias, still dispatches. They should also confirm that the backlog and event tags change the same state as before, and that save and load still see it, since the handler objects hold no state of their own.